The Latin-1 conversion helpers exist more than once. Osmira has its own copy under its own headers, and varquen has another. Each program calls them as unqualified free functions. These helpers turn the UTF-8 literals in the source into the Latin-1 text that the programs show and store. Keeping two copies invites drift, and a fix made in one copy can be missed in the other. We want every program in the suite, including the osmira derivation checker, its CLI and its message tables, to use one shared Latin-1 conversion. The text each program produces should stay byte-for-byte the same.

Right now this derivation checker includes "osmira/latin1.h" and calls latin1FromUtf8 unqualified in a handful of places. RuleName uses it for the accented rule names: Inserción, Iteración and Desiteración. Shown uses it for "la hoja vacía". StepTrial::Failure uses it for its fault texts, including the «…» refusal wrapper. CheckStep uses it for the missing-mark message. CheckDerivation uses it for the no-steps and first-step faults. The source is UTF-8, so every one of these is needed. Without the conversion, the messages would carry multibyte sequences while the rest of the program works in Latin-1.

The duplication is the real problem. Varquen includes "varquen/latin1.h" for the same job. The osmira CLI, its arguments parser, its messages header and its report templates all go through the osmira copy. The plan is to move everything onto a single suite-wide header, "suite/latin1.h". Its functions sit in a `suite` namespace, so they no longer float in the global or program namespace. In this file that means swapping the include and qualifying every call as suite::latin1FromUtf8.

I could use a using-declaration at the top of the file and leave the call sites alone. I'd rather write the qualified name at each call. It is only a few calls. It makes obvious which library does the conversion. It also avoids any ambiguity if an old program-local copy lingers anywhere during the move. Qualifying makes some lines longer than the column limit. Re-wrapping those lines is expected churn. Examples are the RuleRefused brace initializer and the two Invalid calls in CheckDerivation. The re-wrapping only moves tokens and changes no string content. The first-step message still relies on adjacent literal concatenation inside a single conversion call, and that has to stay intact.

On edge cases, the behaviour must not change. The shared latin1FromUtf8 should map the same characters the same way: á, é, í, ó, ú, ñ, « and ». All of these are in Latin-1, so any faithful conversion gives identical bytes. The CLI also needs latin1FromUtf8Strict and utf8FromLatin1 from the shared header, with the same contracts. The strict variant returns an empty optional on characters outside Latin-1. I probably need to check that the shared version's lenient mode handles unmappable input the same way the old osmira copy did. None of the literals here hit that path, though.

Other pieces have to move together. That means the messages header with its inline constants, the CLI file, the arguments parser, the report template helper L, and varquen's messages. The build needs the suite header's directory on the include path for both programs. The old per-program latin1 headers and sources should go away once nothing includes them. Any remaining include elsewhere is something I still need to grep for before deleting them.

For tests, the existing derivation-checker tests that compare fault messages should pass unchanged. That is the main check that the output is byte-identical. I'd add or confirm tests that pin down a few things. RuleName for Insertion should return the exact Latin-1 bytes, for example 0xF3 for ó. Shown on an empty bracket should give "la hoja vacía" in Latin-1. A RuleRefused fault should wrap the refusal in Latin-1 « and ». The shared header should get its own unit tests covering round-tripping, plus strict rejection of a character above U+00FF.